The help text and the JSON parameter description say a required parameter is required only under `needs.required_when`. They ignore the parameter's help note that some calls never read it. Readers are then told a parameter is required in calls that don't use it. Both outputs should name those exceptions, and both should word it the same way.

Today `TypeWords` appends ", required" and then `needs.required_when` when that text is set. `ParamJson` in the JSON bridge repeats the same test inline. Neither looks at `help.unread`, so a parameter that some calls never read still shows as required with no exception. I want one function, declared next to `Direction` and defined outside the anonymous namespace so the bridge can call it. It returns "" for a parameter that isn't required. Otherwise it takes `required_when` and adds the unread note: "except …" when the condition is empty, ", and not …" when there is one. Putting this in one function stops the help text and the JSON from drifting apart again, which is better than patching each caller separately.

The cases to cover are: neither field set, which still gives "" and so no suffix and no `required_when` key; only one of the two set; both set; and a parameter that isn't required but has unread text, which should give nothing. A test should pin the exact joined wording in both the help line and the JSON `required_when` value.